When trimming a SoundFont, a sample header whose end or loop end points past the end of the sample data is accepted: the copy is silently cut short at the data boundary. Such fonts should be rejected with the existing "a sample lies outside the sample data" error.

For each sample header, Trim computes `from` as the smallest of start, loop start and end. It computes `last` as the largest of end, loop end and start, plus `kSamplePad`. It then clamps `last` to `points` to get `to`. The only check is `from > to`, which fails only when the whole sample lies beyond the data. If start is inside the data but end or loopEnd lies past `points`, `to` is quietly clamped. The font is then written with a truncated sample, while the header's offsets, moved by `shift`, still point past what was copied.

I will keep the raw maximum in a separate variable, `past`, and throw when `past > points`, before the padding is added. `past == points` stays valid, and only the pad is clamped by `min`. Once that check holds, `to` is at least `past`, which is at least `from`, so the old `from > to` check can never fire and can go.

Tests should pin down three cases. A header with end past `points` but start inside must throw. An end exactly equal to `points` must be accepted. A sample near the end of the data must still have its padding clamped.